Some tests in this run/progress test file are not laid out the way the project's formatter would lay them out. At least one line runs past the column limit, and several long expressions are wrapped differently from the formatter's output. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would flag it. The file should be brought into line with the formatter's style. Every test has to check exactly what it checks now, with the same file names, the same byte strings and the same expected transcripts.

The code compiles and the tests express what they mean. The problem is layout only. In ThreeSuccessesMoveTheBarAndCollectThePiecesInNameOrder, the dir.create call for "c.htm" is written on one line that runs past 80 columns. The Export1.htm expectation breaks after the first argument of EXPECT_EQ and indents the concatenation on its own. The formatter would keep the first argument on the call line and align the rest under the second argument. A few other spots differ from the formatter's output in the same way. The ExtensionIsCompareWithoutLetterCaseBehindTheLastDot loop wraps inside its braced list. The transcript check in ASecondRunStartsAfreshWithANewOutput splits Success(1220) from the kRunStart line. The case table in ProgressTest.BarPositions pads its columns for a width that no longer matches its widest entry.

The right fix is to let the formatter decide and accept its output rather than hand-tune the wrapping. Hand-picked breaks would likely drift again the next time someone formats the file. That means the "c.htm" call breaks after its first argument, and the Export1 expectation aligns its pieces under the signature. The for loop moves the whole initializer list onto a continuation line after the colon. Success(1220) joins the kRunStart line. The padding after {3, 3, 3400} in the case table widens so that {1, 8, 538} lines up with {1, 32767, 130} below it. I keep the table in its current multi-column shape, because the formatter aligns braced rows, and forcing one case per line would fight it.

The literals are what I have to watch. std::string("\xE9\0", 2) relies on its explicit length to carry the embedded NUL, so it must come through byte for byte, and so must "thr\u00e9e" and the escaped transcript strings with their \\r\\n sequences. Splitting or joining lines around the + operators must not change the order of concatenation. The expected Export1.htm contents have to stay the UTF-16LE signature, then "one\r\ntwo\r\nthr", then the E9 00 pair, then "e". The Case entries keep their values and their order.

No other source needs to change for this. Whether other test files in the project have the same drift is worth a look separately, but it is not part of this task.

No new test is needed, because nothing about behaviour changes. To verify, I run the formatter in check mode on the file and expect no further edits. I also rebuild and run the same tests, and they should behave as they did before. A quick read of the reformatted literal lines confirms that no escape sequences or lengths were altered.